The view tests that need a live device each build their own simulated card: they create the simulator controller and TCP server, listen on the test address, add a device record, tick the connect box, poll until the link is up, and tear it all down at the end. The parameter-form and program-form tests have drifted apart while doing this, with different readiness checks and different cleanup. Both should get a connected simulated card, and remove it, through one shared path. Each test should keep only what is specific to it, and behave exactly as before.

In the parameter-form test, `connectCard` sets up the simulator lazily. On first use it creates a `sim::Controller` and a `sim::TcpServer`, hooks the slow-read trick onto `requestHandled`, and listens on `SimAddress`/`SimPort`. It then adds a `DeviceRecord` through `DeviceManager`, double-clicks the card, ticks `checkBox_toConnect`, and polls `isReady()` for up to 10 seconds. `cleanupTestCase` removes the card, waits for the `QPointer` to clear, and closes the server if one exists. The program-form test does nearly the same in `initTestCase` and `connectCard`, but it polls `stateCode() != 3` instead. So the two copies already disagree in small ways, and any third view test would copy one of them.

I want a single fixture in a shared test header that owns the controller, the server and the card. It should be able to connect and return the widget, and to remove the card and close the server. The program-form test's link settings (short timeout, no retries) can live there as an opt-in helper. The parameter-form test keeps its own settings of a 300 timeout with one retry, because its slow-read case depends on that retry.

I'll hold the fixture by value as `m_sim`. I'll keep `m_controller` and `m_server` as const pointers into it, so the many existing uses in each test stay untouched. That only works if `m_sim` is declared before those two pointers, which it is. Because the controller now exists from construction rather than from the first `connectCard`, the `requestHandled` hook that stalls the read after a SYS.PAR open moves into `initTestCase`. There it is connected exactly once, where before it sat behind the "no server yet" guard. `connectCard` then just returns what the fixture's connect gives back. The program-form test keeps its extra `qWaitFor` on `stateCode() == 3` on top of that, so its stricter readiness condition is unchanged.

One knock-on effect is in `readInterrupted`. Its "remove" action deletes the card, and the test used to wait on `m_card` becoming null. With the card owned by the fixture there is no `m_card` in this test any more. So I'll hold the returned widget in a local `QPointer<deviceWidget>` and wait on that instead. It also keeps the existing `card->device()` use working.

Edge cases: after the "remove" row, the next `connectCard` must add a fresh card rather than hand back a dangling one. The fixture probably tracks its card with a `QPointer`, the way both tests did, but I still need to check this in its connect. I also need to check how the fixture's removal behaves when no card was ever connected, since the old parameter-form cleanup guarded on both `m_card` and `m_server`. Its includes also need a look, because several project headers drop out of these test files, and `<QCheckBox>` drops out of the program-form test, and presumably they come in through the shared header now.

For verification, the existing test data is the check. The slowed-read rows must still see `m_readSlowed` set and finish on the retry. The "remove" row must see the local pointer clear and the device go away. The other rows must see the device stop being busy. The program-form tests must connect once and still reach state 3 before writing. Both `cleanupTestCase` runs should leave no card behind, so that a later test in the same process starts clean.